The document keeps its own modified flag alongside the book's, so every caller that changes the account must remember to set it by hand, and tests do. The account's unsaved-changes state should come from the book alone, with nothing to set separately.

Today CpursoPXFDoc::IsModified returns modified_ or book_.IsModified(), and SetModified writes modified_. The comment above it already says the book reports changes whatever path made them. So the extra flag is redundant where the book tracks changes, and it is a trap where it doesn't, because a stale true survives a reset. Tests paper over this: they call SetModified(true) after a ledger edit, or SetModified(false) after replacing or clearing the book. I am dropping modified_ and SetModified so IsModified asks only the book, and I am updating the Bookkeeping comment, which no longer has a modified state to carry over.

Every SetModified call has to go. That covers these document tests, the import test, the account view test and the Qt close test. Other callers in the project still need a search. Saving must leave the book not modified, which is probably already the case since the save test expects IsModified false afterwards. The tests should pin three things. An opening-balance edit alone must make the document modified, both for the failed-save path and for the close prompt. A successful save must clear it. Clearing or replacing the book must leave the document unmodified.